Resource watching is currently one layer in the plug-in object's inheritance stack. It carries numbered virtual "slots" for subscribing and unsubscribing that do nothing at that level, a registry pointer and an owner pointer copied in at Start, and a protected destructor, so it cannot be built or tested on its own. I want it to become a self-contained part that only stores watches and routes resource changes to their handlers. It should know nothing of the core, so plug-in code, the tests and the core-facing code can each reason about watch routing without the rest of the plug-in object.

Today `ResourceWatcher` is the innermost base of the plug-in object. It declares `SubscribeResource` and `UnsubscribeResource` as virtual slots 0 and 1, which are empty at this layer and overridden higher up. It keeps `storeWatch` and `clearWatches` protected, along with a `watcherRegistry_` copied in at Start and an `owner_` that points back at the object itself. The destructor is protected because the class is only meant to exist as a base. The table logic itself is sound. It has an exact map and a pattern map behind a mutex that is held only for table access, and handlers are copied out as shared pointers so they can add watches while they run.

The trouble is the coupling. Routing a change needs none of the core, the registry or the owner, yet those concerns live here because the class sits in a layered chain. `PluginBase` is moving to own its parts as members instead of inheriting through `PluginHost`, and turning watches into core subscriptions becomes its job. So the watcher drops the virtual slots, the two pointers and the protected destructor, and `storeWatch` and `clearWatches` become public. `storeWatch` keeps returning true for a pattern so the caller can decide how to subscribe. I am not keeping the slots as non-virtual no-ops, because that would leave core vocabulary in a class that should have none. The `string_view` include and the `TypeRegistry` forward declaration probably go unused after this, but I need to confirm that before dropping them. The empty slot definitions in the source file go as well.

With no virtual members left, the implicit public destructor is fine, and copying stays deleted because the class holds a mutex. The header comment needs rewriting to say what the class is, who feeds it, and the threading rule. The only caller of `storeWatch` or `clearWatches` should be `PluginBase`, and I still need to check how it calls them.

Tests should build the watcher directly. They should check that a URI containing "*" is reported as a pattern and counted in `wildcardWatchCount`. They should check that a second store under the same URI replaces the first handler, that `dispatchResource` adds a leading "/" when it is missing, and that the exact handler runs before matching patterns. They should also check that a handler can add a watch during dispatch, and that `clearWatches` empties both counts.